Reading a query result, streamed or whole, costs far more memory than the reply itself. Each part is parsed into a full JSON document, and every value becomes a tree node until its row is decoded. A wide result also rebuilds the same column type again and again, and members this layer never uses are parsed along with the rest. Large scans can run out of memory. Memory should stay close to the bytes received. Rows, chunk merging, resume tokens, row counts, transaction ids and error replies must all behave exactly as they do now.

Today `ResultSetAssembler::Add` takes a fully parsed `Json` part. `TakeMetadata` walks `rowType.fields` and makes one `ColumnDecoder` and one stored `wire_type` per column. Every element of `values` but a continuing chunk is moved into `values_`. A chunked value is joined with `MergeChunk` and measured by `ValueBytes` against `max_value_bytes_`. `CompleteRow` decodes each group of `fields_.size()` values into a `Row` on a `std::deque<Row>`. So the cost is the parse tree of the whole part, then the tree of every buffered value, then the decoded rows, all alive together. Of those, the tree is the expensive one.

The root cause is that the text gets parsed into a document at all. I will validate the text once with `json_text::Check` and then only record where things start. `Members` scans an object for just the keys I ask for, and the last repeated key wins, as a parser would keep it. The values of a part become a `ValueTexts`: the original string plus one `uint32_t` start per value. That is where "its bytes and four more per value" comes from. It is also why a reply longer than `uint32_t` max must be refused up front with `TooLarge`. Rows are queued as runs in a `RowQueue` that share that text. `TakeRow` decodes a row only when it is read, through the decoder's `DecodeText`. The cheaper-looking option is to keep the tree and free values sooner, but that still pays for the full parse of each part. Only a row that spans parts gets copied, into `row_`. That builder takes over the chunk merging that `MergeChunk` does on trees, and `kMaxRowBytes` bounds it.

Metadata gets the same treatment. Each field is parsed alone. Types are keyed by their compact text (`AppendCompact`), so columns that share a type share one decoder and one `shared_ptr` wire type, and `decoder_of` maps each field to its decoder. For the error, transaction and stats members I take only what is read: code, status and message; `id`; `rowCountExact`. `ScalarJson` returns an empty object for a list or object, so a nested value that would be refused anyway is never parsed. A `null` field name goes through `ReadName`.

Several edge cases need care. A part can begin by continuing a chunked value (`row_.chunked()`). A partial row from earlier parts is filled first. Then the whole rows that lie in this part are pushed directly. When the part ends chunked exactly on a row boundary, one row fewer is pushed, so its last value goes to the builder. The emulator's `{"result": ...}` wrapper is unwrapped. An `error` member that is `null` is ignored. For the non-streamed reply, empty text counts as `{}`. Every row must be a list of exactly `width` values, or it is a malformed row.

The header gains `Columns`, `PartText`, `RowQueue` and `kMaxRowBytes`. The value code needs a text decoding path, and `Decode` should take a const `Json`, so `DecodeValue` no longer copies. `RestorePartial` goes away, so resume handling and the other callers of `Add` still need a look to move them to the new types.

Tests should pin down several things. Type dedupe across many columns. A row spanning parts, with a chunk at the end of a multi-row part and a chunk at the start. Error and wrapped parts. A non-list `values`. Row width mismatches. Oversized replies. The textual merge should match the existing `MergeChunk` cases exactly, which is why those cases move into a shared table.